The K5ULI RRTNNMX benchmark times std::sort of the keys and Table::addIndex only once each. It runs on a shared machine, so one slow moment from other load skews either figure. That distorts the reported ratio of the index build to the sort, which is the number people look at. I want each of these two timings to be resistant to that kind of noise. The benchmark should still print the same report, and it should still remove its files at the end.

Right now the benchmark copies keys into sorted, times a single std::sort, then creates a Table on uli and times a single addIndex("RRTNNmX", uliExpr). Both durations go straight into the printout, along with their ratio. A one-shot timing on a shared box picks up any interference, so the ratio swings from run to run. Afterwards t0 is reused for the findKey loop and the walk, and sorted is cleared only at teardown.

I'll run each measurement three times and keep the minimum, which is the usual way to filter out slowdowns caused by others. Both values start at a large sentinel. Each run gets a fresh copy of keys so the sort always starts from unsorted input. I drop the copy right after sorting so it isn't holding memory while the index builds, and since sorted now lives inside the loop, the teardown clear of sorted has to go. Running addIndex again on the same Table needs the previous index removed first. So from the second run on I call deleteIndex. I pass "RRTNNMX" in upper case even though addIndex takes "RRTNNmX", since the header prints that form. I should confirm index names are matched case-insensitively, or the delete will miss. After the loop the table is left holding one built index, so the later findKey and walk sections behave as before.

Because t0 now lives inside the loop, the findKey timing needs its own declaration of t0. The walk section reuses that one. A check should confirm that three builds complete without a duplicate-index error and that findKey still reports hits. The printed times should also be no larger than single runs would give.